Several test files each define their own StatusPane fake. Some keep the connection text, one keeps it under the misleading name NullStatus, and one page rig throws the text away. The shared fakes header should offer one recording status pane, so every fixture uses the same fake and any of them can check the connection text.

The shared fakes header already holds the recording progress bar, indicator, message box, timer and file chooser. The status pane is missing, so test files keep writing their own. The link fixture has StatusText, the main-frame test has NullStatus (which records despite its name), a reply test has RecordingStatus, and the page rig has NullStatusPane, which discards the text. Another helper header also defines a RecordingStatusPane of its own. I am adding one RecordingStatusPane to the fakes header, next to RecordingIndicator in namespace dorvik::test. It keeps only the last text set, which is what the existing recorders do. I am not recording the full history like RecordingIndicator does, because no caller seems to need it.

Every copy has to go in the same change, including the other RecordingStatusPane, or the duplicate will probably clash in namespace dorvik::test. The header needs the platform/status_pane.h include. Any file that now uses RecordingStatusPane must see the fakes header, so that is worth checking. The page rig moves from a null pane to a recording one. That changes no behaviour, and it lets page tests assert on the connection text later.